The plugin's main class carries two unrelated jobs inline. The first is the transport: tempo, PPQ offset, tempo-sync mode, song position and sample rate live as loose members, and the block-by-block host time reading sits in the process code. The second is the per-preset parameter memory: flat vectors with a hand-rolled index formula, relaxed-atomic helpers and per-kind remember/recall methods. This makes the class hard to read and hard to test. Both should become self-contained pieces with their own tests. Tempo display, sync and memory behaviour must stay exactly as they are now.

Right now the header holds mTempo, mPpqOffset, mTempoSync and mTempoSyncMode, plus an atomic mCurrentTempo, mSongPosition and mInvRate. readTransport asks the host for time info and clamps a finite host tempo to 30–300. It adds the PPQ offset in steps of a quarter of a quarter note. When sync mode is 0 it overrides the tempo with 30 + 270·mTempo, and when not playing it falls back to the free-running song position, which it then advances. The parameter memory is two float vectors, mOpMemory and mModMemory. They are indexed by memoryIndex over record, slot, type and parameter, and they are read and written through relaxedLoad and relaxedStore because the audio thread writes while the builder and editor threads read.

I want a Transport object that owns all the tempo state and one advance(timeInfo, frames) call that returns the position. The plugin then only pushes tempo and position into the modules. applyParameter and getParameter forward kTempo, kPpqOffset and kTempoSync to setters and getters. The setter for sync must still derive the four-way mode from the normalised value the way discreteIndex(v, 4) did. getCurrentTempoValue reads mTransport.tempo(), so Transport has to keep that value readable from the editor thread, as the atomic does now.

For memory, a generic ParameterMemory class takes records, slots, types, params and a defaults row per type. Operators and modulators then share one implementation instead of four near-duplicate methods. I build the defaults table once per type in a helper and pass it in the constructor's initialiser list. That replaces filling every record in the constructor body. Types without a class still get no row, and their values read 0. The class has to keep the relaxed atomic access internally. Call sites become mOpMemory.remember(currentRecord(), ...). The recall sites probably need the same treatment, and I still need to check them.

Tests should pin down several things for Transport. The 30–300 clamp, manual tempo in mode 0, the offset truncating to steps of a quarter of a quarter note, and the hold-and-advance behaviour when the host is stopped or gives no valid PPQ. For ParameterMemory, tests should check that fresh records return the type defaults, that writes stay isolated per record, slot and type, and that types without a row read 0.